The grid's rule for ending a pending cell edit (finish it, or drop it if validation refuses, and do nothing while validation is already running) is copied into several places. Code that uses the grid, such as the settings dialogs, needs one reliable way to end an edit without keeping its own guard flags.

Today FlexGrid repeats the same check in setRow, setCol and the FocusOut branch of editorEvent. Each one tests for a live editor_ and that finishing_ is not set, calls FinishEditing, and falls back to CancelEditing when that returns false. The finishing_ test is what stops a second finish from starting while validation is still running. Dialogs such as FrmFsDialog seem to keep their own flags, like validating_, to get the same protection. I want the rule to live in one public FlexGrid method, declared next to FinishEditing and CancelEditing. setRow and setCol will call it, and so can outside code. The dialog can then drop validating_, and activated_ too, since copy_ already records the first activation. Its local number helper also moves to a shared SettingNumber in the settings record code.

FocusOut still behaves the same. When the window is hidden, a live edit is cancelled; in every other case the new method does the finish-or-drop. The method checks editor_ and finishing_ itself, so the case with no editor is still a no-op. A test should check four things: a refused value brings the old text back when the row or column moves, a call made during validation does nothing, an accepted value is kept, and focus loss on a hidden window cancels the edit.